The renderer can only draw the whole picture in one go. The target has to be exactly scene.Wid by scene.Hey. There is no way to render just a horizontal band of rows and get back exactly the pixels those rows would have in the full picture. That blocks streaming a render in pieces, splitting it across workers by rows, or redrawing part of the picture. I want to render any band of rows, on every path (reference, plain, every lane width, any thread count), so that the bands stacked together match the whole render bit for bit. A band that does not lie within the picture, or a target of the wrong width or pixel format, should be refused and left untouched.

Today every render path assumes the target is the whole picture. renderReference sizes its per-column buffers by scene.Hey and traces rows 0 to Hey. PixelWalk starts its tiles at row 0, clamps them at scene.Hey, and computes row addresses as bits + y * bpl. A shorter target would overrun, and the engine has no idea which picture rows it holds. The options carry no notion of where the target sits in the picture.

I'll add a firstRow to RenderOptions and treat the target's height as the band's row count. The reference traces tracePixel at firstRow + j but writes to target row j. The fast path gets a small band descriptor: bits, bytes per line, and the picture rows first and end. Its row(j) maps a picture row to the target's scanline. The tile walk then runs from first to end instead of 0 to Hey, and the clearance blackout uses the same mapping.

I prefer this to rendering the full picture and cropping, which would waste the work the feature exists to avoid. It also beats giving each path its own offset arithmetic, because the row(j) mapping keeps a single source of truth for where pixels land. Tracing keeps using true picture coordinates, so every pixel is computed exactly as in a full render. Tiles may split at different rows, but each pixel's value does not depend on tiling, so bands stack cleanly.

Validation belongs in renderInto, before anything is drawn. It refuses a negative firstRow, a band running past Hey, a target taller than the picture, a width other than Wid, and a pixel format that is not 32-bit. The check must also avoid overflow when firstRow is near INT_MAX, so I'll compare rows against Hey - firstRow rather than adding. On refusal it returns false and leaves the image alone. The header docs for renderInto and renderReference need updating, and so does the note that columnsDone counts columns of the band rendered. Probably render() and other callers stay as they are with the default firstRow of 0.

The tests should stack bands of several heights (1, 7, 64, 119 on a 160x120 picture, plus odd sizes and a scene with the camera inside an object). The last band should be short, threads should alternate between one and two, and every lane width should be covered along with the plain path; the stacked result must equal the reference whole render. A data-driven refusal test should cover the last single row and the whole picture as accepted. It should reject a band before the first row, a band past the last row, one taller than the picture, one at INT_MAX, and targets one pixel narrower or wider. Each refused case runs on both the reference and fast paths and checks that the magenta fill is unchanged. A Grayscale8 target should be refused too.